The link session still carries the old untyped job API: an overload of Start and a Run taking a job that fills the catch-all TJobResult struct, with every field any job might set. Now that jobs return a result type of their own, this retired path should go away entirely. That leaves only the typed job interface, and no shared grab-bag result for new code to drift back to.

Today Start(name, Job, receiver, Done, refusal) and Run(name, Job) in TLinkSession are thin adapters over the templated Start<R> and Run<R>. Each wraps the old job so that the status is copied into the TJobResult before the job runs and copied back out afterwards. The done callback also gets status and result folded into one TJobResult. The comments already call this path "being retired", and it is the only reason TJobResult, and the forward declarations of TProgramme and TBlockImage that its shared_ptr fields need, still live in the header. I am deleting both adapters, the Job and Done aliases, the TJobResult struct and those forward declarations. I am not keeping them as deprecated shims, because leaving them there invites new callers.

Before this builds, every remaining caller of the untyped Start or Run has to be moved to the typed form with its own result struct. That still needs a look across the project, including the tests. The session tests are being trimmed alongside, and the real-time bench and lateness probe are dropped. Nothing in StartJob, RunJob or WaitIdle changes, so the existing typed-job tests should keep passing. The main check is that the whole project compiles with no reference to TJobResult left.